The entity field constants for the subclient GUID and the backup-set GUID have opaque names like `c_489314` and `c_b035e9`. So do related browse-request fields. Code that resolves entities is hard to read and easy to get wrong. These fields should carry names that say what they hold, in every place that reads or writes them.

In `resolveEntity`, I read two GUID strings off the entity: `E::c_489314` and `E::c_b035e9`. When each is non-empty, I look up `subclientId` in APP_Application and `backupsetId` in APP_BackupSetName by GUID. A reader can only tell from the SQL which constant is which. The fix is a rename to `E::subclientGUID` and `E::backupsetGUID`, not a comment next to each use. These generated constants are used well beyond this file, and a comment would not help other readers. The lookups, the `step` accumulation into `rc`, and the empty-string guards stay exactly as they are. Only the identifiers change.

The rename has to happen wherever the entity definitions and their users live. That includes the worker that sets the GUIDs, the router's backup-set resolution, and the tests. Related opaque browse fields also need renaming (`at3_3`, `at11_11`, `at6_6`, `c_763531`). I also need to confirm that the rename keeps the same tag and code, so the wire format does not change. The existing test that sets each GUID and expects the ids and names to come back should pass unchanged apart from the names.